Several test sources have drifted from the project's formatting style. Long string concatenations, chained stream messages, lambda arguments and initializer lists are wrapped by hand in ways the formatter would not produce, so anyone running the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the project-command and power-up tests, and the other test files with the same drift, brought into line with the formatter's output. Nothing in what the tests check should change: same assertions, same expected strings, same behaviour.

Right now these test bodies are correct but laid out by hand. The `refusal` string in `TheHomeFolderIsNeverMadeAProject` continues its concatenation under a column-aligned second line. The `stamps` SQL in `IndexesTheSourceFilesTheWalkKeeps` packs the `+ (root / "lib.rs").string() +` piece onto the end of a literal line. The `db.exec` insert in `RowsOfFilesNoLongerWalkedGoAndCommitRowsStay` hangs its literal pieces off the open parenthesis. The expected-rows vector in `OversizedUnreadableAndMisnamedFiles` puts one element per line. The formatter wants different breaks for all of them, and at least one `logged(...)` call runs past the line limit with its `" bytes is over the parser's limit of 1048576"` tail.

The cause is simply that these lines were edited without the formatter being rerun. Nothing is logically wrong. The cost is noise: the next person to format the file gets a diff full of moves they did not make, and review gets harder.

I could fix these spots by hand. I could also wrap the awkward blocks in formatter-off markers so the current layout survives. The second option locks in layouts that drift again, and it spreads exemptions through test code for no real gain. Hand-fixing risks missing breaks or guessing the style wrong. The cleanest approach is to let the formatter decide every break in the touched files and accept its choices. That holds even where they look slightly odd. For example, `<< label << "\n"` and `<< result.err` end up on separate lines, a lambda body is pushed under `.start_watcher =`, and some short initializer lists spread one element per line while others pack two per line.

The main thing to watch is that the reflow changes no values. Splitting a run of adjacent string literals across lines still concatenates them into the same literal. Moving where a `+` sits in a `std::string` chain does not change the result. I need to check that no literal gets split mid-token, and that nothing is joined or lost around the embedded paths. Examples are the `'` quoting around `(root / "lib.rs").string()`, the `"\n"` at the end of the refusal message, and the `"|file"` / `"|function"` suffixes. The SQL in the `stamps` and `file_path IS NOT NULL` queries must keep its spaces at the literal boundaries, or the queries break.

The same drift exists elsewhere in the test tree, so the other files get the same pass. That covers the indexer tests (the `write_all` helper's `sync_files` call, the `excluded_from_index` case table, the FTS query array), the watch-loop tests (the tweak case table, the fake watcher lambda, the git argv list, the `brain_synced_by` lambdas) and the link-deps/analyze tests (the constructor initializer list, the arc row expectation, the trigger SQL). Doing them together keeps the formatting settled in one step. Any other test files with similar drift probably want the same treatment, which still needs a look.

No new test is needed, because no behaviour changes. What has to hold is that every existing test keeps passing with its expectations untouched. That includes the byte-exact output strings such as the refusal message, the "Refusing to follow a symbolic link" error and the parser-limit log line. It also includes the SQL-driven row comparisons. Running the formatter again over the touched files should then produce no further changes.